Opening a large store is slow to show its first rows. Finding the newest records sorts the whole job-application table every time. The first read should find the newest records directly, and files written before this improvement should speed up too, without the user doing anything.

Today newestIds asks SQLite for "ORDER BY CAST(applicationDate AS INTEGER) DESC, id LIMIT" n. SQLite can't use an index on that ordering, so it reads and sorts the whole table just to return the first few ids. The dates are already stored as whole milliseconds, so the cast changes nothing about the order. I can drop it and order by "applicationDate DESC, id", which a plain index can serve. I could index the cast expression instead, but an expression index would stop long notes from being written in place. I'll keep the ordering as one constant in the schema header, so the query, the index and the test all share it.

The index has to reach old files too. So save() runs CREATE INDEX IF NOT EXISTS inside its transaction before writePending, and a failure there is reported as a failed save. Until its next save, an old file is simply read the long way, with the same records. The new index must also join the damaged-object checks. A test should compare EXPLAIN QUERY PLAN against a covering-index scan for a new file and not for one whose index was dropped. It should also check that the first rows match applicationsByDate.